The scramble command opens its input through its own reader, so it does not refuse a FIFO, device or folder up front. It also words its read errors differently from the other commands that now read outside files. It should read its input the way those commands do, refusing non-regular files and reporting problems in the same wording.

Today ScrambleCommand opens the input with InputFile, checks IsOpen, and builds its message from in.Problem() as a plain string. It does this once after opening and again inside the read loop whenever Read returns nothing. The config check, symbol loading and state-file reading are moving to the shared platform/OutsideFile layer. That layer classifies problems as a FileProblem, and image files now alias it. Leaving scramble on InputFile keeps a second path with its own idea of what can be opened and its own error wording.

Scramble streams the input in pieces, so I use OutsideFileReader rather than the whole-file ReadOutsideFile. Problems are turned into text with DescribeFileProblem from the problem and SystemError. Both failure points build the same message, so one cannotRead lambda keeps them identical. Tests should check that a missing input, a folder and a FIFO are refused before any output is written, with the shared wording. A normal file should still scramble byte for byte. Whether InputFile still has other users needs a look.